The host header still exposes a global main-window accessor and its own copy of the SDK plugin name. The main-window reference is to be dropped entirely, with bridge attach/detach alone guarding late colour events and Lua completions. The plugin name should come from the SDK, and the host should be renamed to consistent lower-camel-case and British "colour" spelling.

Right now the header declares mainWindow(), backed by an atomic pointer in the implementation. The constructor sets it, OnCreate sets it again, and both OnDestroy and the destructor clear it with compare_exchange. OnDestroy also has an early-return special case so that the destroy which opens creation does not clear it. The only thing that must hold after destruction is that late colour events and Lua completions find nothing, and the bridge's detach already covers that. So the global, its accessor and the early-return branch can all go, and OnDestroy becomes detach, release the controller if one exists, then the base class. I also want to drop kSdkPluginName here and use sdk::kSdkPluginName, so the name lives in one place.

In the same pass I am renaming kColorTimerPeriodMs to kColourTimerPeriodMs, the bridge calls to attach, detach and registerChannel, and RunHost to runHost. Each of these has to be updated at its call sites. The window test should stop asserting on mainWindow(). It should still check that DestroyWindow leaves controller() null and removes the socket. It should also check that a second CreateAndShow takes colour events again through kChromaColourEvent and relay().colour().